The number-box test for the project data window, and several other entry tests, each write out their own loop over the desktop locales, the typed and pasted roads, and the list of number entries. These copies have drifted: they walk the cases in different orders and label failures differently. One of them lives privately in a single test file, so the others cannot use it. I want every such test to run through one shared walk, so that the same set of cases (every locale, every entry, typed unless paste-only, and pasted) runs everywhere and each failure names its locale, road and entry the same way.

Today WhatEntersANumberBoxIsReadWholeOrTold nests four loops by hand. It opens a ScopedUserLocale for each of EntryLocales, then loops over Road::Typed and Road::Pasted, then over the indices up to EntryCount, skipping typed entries that are pasteOnly. Inside that it runs the header, supply and head-code rows, using the index e to pick each row's expected Entered. Besides opening the ScopedUserLocale, the locale name appears only in the string the test builds for its own SCOPED_TRACE. Other tests repeat the same nest with small differences. One is a forEveryEntry template, one is a sizing test, and one test file has its own forEachEntry that takes a NumberEntry and a Road.

There is already a forEachEntry taking an EntryCase next to the outcome tables, but this test cannot use it as it stands. EntryCase carries no locale, and several callers need the locale to pass on to their enter helpers. So I am moving that helper into the header that defines numberEntries, adding a locale member to EntryCase, and having the helper pass it along. That header then needs gtest for SCOPED_TRACE, <functional>, <cstddef>, and the headers for Road, roadName and ScopedUserLocale. The private copy in the number-box test file goes away, and its lambdas take an EntryCase and read the entry and road from it.

I prefer this to keeping each loop and only fixing its details, because the point is that the set of cases is decided in one place. A std::function callback costs a little indirection, but these are UI tests, so that does not matter.

The order of the walk changes. The old code here put road outside entry, while the helper puts entry outside road. Each case opens the window fresh with open() and resets it, or builds new state, so the order should not affect the result, but it is worth keeping in mind if something starts failing. The helper also adds its own SCOPED_TRACE of locale, road and entry. The test's own trace repeats part of that, and that is harmless. The continue statements in the supply and head-code loops still sit inside their own range-for, so they move to the next row as before and never leave the lambda. One catch is that the header loop declares a local QComboBox named c, which shadows the lambda's EntryCase parameter c. That is why I copy index, entry and road into locals at the top of the body before any row loop runs. With -Wshadow this may warn, so the combo box could be renamed, but its behaviour is correct. The index still refers to numberEntries(), so row.entered[e] lines up as before, provided the row tables are still sized to the entry count.

The other callers follow the same pattern. forEveryEntry and the calcwin sizing test pass c.locale, c.road, c.entry.text and c.entry.held, and still choose the title from whether the entry is "grouped". The remaining loops in other tests still need a look to bring them onto the helper too.

The tests do not need new assertions. What should hold is that every existing expectation still passes under every locale, and that the count of untrapped events before and after stays equal, as the test already checks. Paste-only entries should still be skipped when typed. If a failure does appear, its trace should name the locale, road and entry, which tells me whether the reordering or the shared walk changed anything.